The won-cards book (atari.db) is a file that can come from outside the program, and both the window and the login reminder open it without enough care. A FIFO can leave the reminder waiting on its other end. A book with a trigger, a view or an index of its own runs that on the program's statements, possibly without end. A link named atari.db can lead to a book being made at its target. An administrator can write a read-only book, and the reminder's look should leave no side files beside a book that no program has open.

Such files should be refused with a clear message. The reminder should never wait and should never write, set up or upgrade the file. A link should be used only when it leads to an existing book, and a read-only book should stay read-only for everyone.

Right now the login reminder reads the book through its own path, BookFile::PendingDraws, and the program uses AtariBook on top of Qt's QSQLITE driver. The tests follow the same split. They call BookFile::PendingDraws, build raw databases through QSqlDatabase, and compare AtariBook::counts against AtariCounts. I am moving the book onto SQLite directly so that I control how the connection is opened and which settings it gets. The reminder then becomes AtariBook opened with Access::ReadOnly instead of a separate reader. That gives one set of checks for both callers, so BookFile goes away and the tests use a small dueAtLogin helper in its place.

The root problem is that atari.db is trusted as if the program always wrote it. Any schema with the right user_version is accepted. A trigger that deletes the other cards, or one that recurses forever, runs inside the program's own inserts. A view named cards that never ends turns every listing into an endless loop. An extra index is harmless by itself, but it is still not what the steps make. The rule I want is that a book holds exactly what its Steps make and nothing more. Anything else is NotABook, with the text "Harovanの記録ではないファイルです。". I also want a bound on every statement, so that a bad file cannot hang the program before the schema check rejects it.

Opening the file needs its own care. Opening a FIFO blocks until someone opens the other end, so the file has to be checked as a plain file before it is read. It then reports Unreadable with "通常のファイルではありません。". In the tests, contentOf should use the same regular-file open, so that a FIFO test cannot hang the test itself.

For links, I follow atari.db only to an existing book. An empty file or a missing target is Unreadable, with "リンク先がHarovanの記録ではありません。". In that case canStartNew is false, nothing is created at the target, and the link itself stays a link.

The readOnly test gains an administrator row that only runs as root. SQLite would happily write when geteuid is 0, so the book has to judge "read-only" from the file's own permission bits. The existing root path, which chowns the book to another user, must not apply to that row.

What the tests should pin down follows from this. First, each hostile-schema row ends as NotABook, the reminder finds nothing due, and the bytes of the file are unchanged. Second, the FIFO row returns without hanging. Third, each link case gives the expected state, add result and card count, with nothing created beside or at the target. Fourth, after the reminder's look at a closed book, the folder holds only atari.db, which is why that check also lists System entries. Finally, dueAtLogin must match pendingDraws while the program has the book open. Since AtariCounts goes away, the tests work out the counts from cards() themselves, and rawSql switches to sqlite3 with the CloseSqlite deleter. The QSignalSpy and UI tests probably need only small adjustments, but the list dialog needs a read-only case that checks its grey buttons and their tooltip text.